Several source and test lines run past the project's column limit and do not match the formatter's output. The warning-message code, the glyph outline code, and a few tests are affected. Bring them into line so formatting checks stay quiet, with no change in behaviour or message text.

In this test, the `write(...)` call for `bild.ini` aligns its continued string literals under the opening parenthesis. That pushes the last literal line past the limit. The same happens elsewhere: the `QStringLiteral` that builds the missing-face warning, the chained `.arg(...)` calls in `warnMissingPictures`, the `EXPECT_EQ` comparing two `Fetch` results, the `cubic_to` lambda, and the `std::clamp` computing the number of cubic pieces. I plan to rewrap each to the formatter's style. Here that means breaking after `=` and indenting the `write` call beneath it, so the literals fit.

I am only moving whitespace and line breaks, not shortening or reworded strings. The German warning text has to stay byte-identical: the typeface test compares `MissingFaceMessage` output against an exact string, and the CLI test probably checks the reported warning too. Adjacent literals still concatenate to the same content, so the INI file the test writes is unchanged. No new test is needed. The existing ones, including this one, which still expects status 0, should pass unchanged and show the rewrap is behaviour-neutral.